When a site is checked in the Add Site dialog but never added, because the download failed, it was not a feed, the user checked another address or closed the dialog, its subscription folder stays behind on disk. Those orphaned folders should go away. Folders that existed before the check must stay untouched.

Today checkAddress builds the folder path from the custom folder and the site id, calls CreateFolder, and queues the favicon and feed downloads into it. Nothing ever removes that folder. So each check that leads nowhere leaves a directory of downloads, and the session has no record of whether it made the folder or found it already there. I want to keep the folder's path only when CreateFolder reports that it made it. I then remove it recursively when a later check starts, when the feed fails, when the page turns out not to be a feed, and in the destructor. Removing any folder for the site id would be wrong, because an existing folder may hold custom.ini or templates. Before the destructor removes the folder, it has to cancel any running download with signals blocked, so nothing writes into it afterwards. The folder must also be forgotten once "Add Site" keeps it, which probably means adding the site clears the recorded path.

The header needs a member for the folder the check made and a private helper that discards it. The helper clears the member as it removes the folder, so a second call does nothing. There is one edge case. When the site is already subscribed, checkAddress returns before recording anything, so that folder is never removed. A test should check several things. A 404 leaves no folder. A folder that was there before the check keeps its files. A feed read but not added loses its folder on the next check and when the session ends. Afterwards no stray folders remain under the custom folder.